The find bar under the grid is built at start-up even though most sessions never open it. It should be created only the first time Edit > Find is used, so that start-up does less work. Once created, it should look and behave as it does today.

Today buildFindBar does two jobs. It wraps the client area in a new central widget with a column layout. It also constructs the FindBar, hides it, adds it to that column, and connects its textChanged, closeRequested and gridRequested signals. So every launch pays for a widget that stays hidden unless the user asks for Find. I'll keep the central widget and layout in buildFindBar so the column exists from the start. The bar itself and its connections move into a new private makeFindBar. It reaches the column through centralWidget()->layout(), which relies on nothing replacing the central widget afterwards; that needs a check. The header comment on findBar should now say when the bar is made.

With the bar lazy, findBar can be nullptr, so every use of it needs a guard. mnuFindItem_Click makes the bar when it is null and then goes on as before, taking its hidden-state path on the first open. closeFindBar returns early when the bar does not exist yet, since Escape can arrive before Find was ever opened. I still need to look at findTextChanged and refreshFindIndex for unguarded uses. Tests should pin down three things: no FindBar exists after start-up, the first Find creates the bar and grows the window, and closing before any Find does nothing.